In the server choice dialog, moving to the "own server" option with an arrow key should leave the focus in the server name box with its text selected, as clicking the option already does. Today the focus stays on the radio button, so the user cannot just type the server name.

Today AggiornaCampoServer enables txtServer for the own-server option, then at once calls setFocus and zu.Evidenzia on it. That works for a mouse click. With an arrow key, though, the radio button seems to take the focus only after the choice has been reported, so it takes the focus back from the text box. My fix is to leave the enabling and palette work where it is and post the focus and selection with QMetaObject::invokeMethod as a queued call on this, so it runs after the key has been handled. When the queued call runs, the option may have changed again, so it first checks txtServer->isEnabled() and does nothing if the box is disabled. The settings dialog has the same problem in OptProxy_Click, and I fix it the same way there.

Because the focus now arrives later, the existing tests that compare the focus widget and selectedText right away have to wait with QTRY_COMPARE. I also add a new test. It presses Down from optServer0 and checks that optServer1 is checked and that txtServer gets the focus. It then types a name and presses Return, and checks that NomeServer comes back normalised.